The skin code and its tests do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and one-line struct definitions sit beside multi-line ones. Include order also varies: the header under test is not always first. I want the skin sources and tests reformatted to one consistent style, with no change in behaviour, so future diffs show only real changes and reviews stop catching whitespace.

The layout dialog test, like its neighbours, mixes two brace styles. The constructor and the overridden methods of the TestDialog helper, the SetUp overrides and the Mouse helper all open their brace on a new line. The TEST_F bodies keep the brace on the signature line. Several lines are too long for a 100-column limit: the Mouse helper's buttons expression and QMouseEvent construction, and the WriteDoc calls that build the XML fixtures. The layout dialog implementation and the catalog, image and style tests have the same mix, so the job covers the whole skin area and not one file.

What causes it is simply that no single style has been applied. I want the result to look the way a formatter produces it, not the way a hand edit does. That means attached braces everywhere. A call that does not fit gets broken after the opening parenthesis, with the arguments indented on the next lines, which is what the long WriteDoc calls need. A long conditional gets broken after the assignment. A constructor initializer list that does not fit goes one member per line. Trailing comments get exactly two spaces before the marker, not the hand-aligned columns in the resize-snap part of GroupDragTest. Short structs such as Case and BoxCase are spread out with one member per line. Array initializers are packed into columns where the formatter chooses to.

Include order is the other rule. In the layout dialog test, the header under test currently sits below the messagebox include. In the image test, skinimage.h is below hue.h and the catalog header. I want the main header first and the other project headers after it, the same way in every test file, so a missing include in a header shows up when its own test is compiled. Moving a header first could expose an include it never made for itself. If that happens, the fix belongs in the header and not in reordering the test back.

The edge case I care about is the XML fixture strings. They are built from adjacent string literals, so rewrapping the call must keep every fragment whole and in order. A split can only fall between literals, never inside one, or the document the test writes changes. The same goes for the user-facing message passed to ShowMessage in Create: its last argument moves onto a second line but the literal stays intact. Numeric test data, such as the snap gap cases or the drag coordinates like 531 - 105, must stay exactly as they are. Only the whitespace around them changes.

I choose a mechanical, whole-area pass over fixing files only as they are touched. A piecemeal approach leaves the mixed style in place for months, and every later functional change then carries unrelated whitespace noise. Doing it once, with no logic changes mixed in, keeps the history readable and makes the pass easy to review as pure formatting. The implementation files and the tests need the same treatment, so both get it at once.

For verification there is no new behaviour to pin down, so I add no new tests. The existing skin tests are the check: the layout dialog, group drag, catalog, image and style tests should build and pass exactly as before. If anything fails, that points to a broken literal or a header that does not include what it needs.